Two readers parse the same ASCII file conventions, and each has its own copy of the code for trimming blanks and ASCII-only uppercasing. The settings reader keeps private helpers, and the bit image reader repeats the same loops inline in its header check. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both readers use. Header recognition and LAN IP parsing must behave exactly as they do now.

In the settings reader, `trimBlanks` strips leading and trailing spaces only and returns a copied `QByteArray`. `upper` maps only `a`–`z`, so bytes above 0x7F pass through unchanged. The bit image reader's `isHeader` has the same trim and the same ASCII mapping written out by hand into a fixed array. I plan to move both operations into one small shared ASCII text unit. Settings will pull them in with using-declarations so its call sites keep their short names, and the bit image header check will call the shared versions directly. Both readers keep their own header logic, because their rules differ: settings pads to 14 and accepts one name, while the bit image reader rejects trimmed lines shorter than `HeaderLength` and accepts two names.

I want `trimBlanks` to work on a `QByteArrayView` and return a view, so the bit image path avoids a copy. That has one consequence in `readLanIp`, where `rest` is reassigned from a trim of itself. The view must become a `QByteArray` before the assignment, or it would point into the buffer being replaced. So I slice the view past the dot, trim it, and call `toByteArray()` before assigning.

While I'm there, the settings `isHeader` can use `leftJustified(14, ' ', true)`. It pads short input and truncates long input to exactly 14 bytes, which is what the append-then-`left(14)` code did. Tests should cover headers in mixed case, with surrounding blanks, shorter than 14 and longer than 14, and with a non-ASCII byte that must not match. They should also cover LAN IPs with blanks after the dots and an out-of-range octet.